The status bar has three permanent lock-key panes, 大写, 数字 and 滚动, that always show the same text. Caps lock reads as on even when it is off, which misleads clerks typing account numbers and names. The status line should stop claiming a lock-key state it does not know.

Right now buildStatusBar gives the bar a 就绪 message whenever it empties. It then loops over three pairs, ids 59137–59139 with the texts 大写, 数字 and 滚动, and adds a QLabel for each as a permanent widget, using the id as its object name. Nothing ever updates or hides those labels. The cause is that Qt offers no portable way to read the state of the lock keys, and neither X11 nor Wayland reports it to the program. I could poll through a platform-specific call, but that needs a different path per display server and may not exist at all under Wayland. A pane that is sometimes right is no better than one that is always wrong.

So I'm dropping the panes entirely. I'll leave a comment saying why they are absent, so nobody adds them back, and remove the QLabel include, which nothing else here uses. The 就绪 fallback stays as it is. The shell test should check that no visible QLabel in the status bar reads 大写, 数字 or 滚动.